The float reaction controller is only a generic placeholder today. It is registered from a Class_ID and a name among the host's generic controller configs, so scenes using it load a shell with no reaction behaviour. The float reaction should be a real host controller class, along with the master object that holds its driver, and both should be registered like the other concrete controllers. The mirror kind it resolves to must stay the same, so existing mirroring behaviour for reaction controllers does not change.

Right now MakeHostConfigs lists every reaction controller as a generic config: Float, Point3, Position, Rotation and so on, each under its superclass ID and a display name. RegisterControllerClasses first adds the descriptors for concrete classes such as the noise, constraint and list controllers through AddIfMissing. Then it registers each generic config with RegisterGenericControlClass. The float reaction is in that generic list under Class_ID(0x717D7D1F, 0x124C173B), so whatever gets created for that ID is the placeholder.

Now there is a ReactionControl header, and the class ID header gains FLOAT_REACTION_CLASS_ID with that same pair and a REACTION_MASTER_CLASS_ID. So I include the header and append Desc<ReactionControl>() and Desc<ReactionMaster>() to the descriptor list. I also drop the float entry from MakeHostConfigs. If I kept it, the same Class_ID would have two registrations, and which one wins would depend on what AddIfMissing and RegisterGenericControlClass do about duplicates, which I'd still need to check. Removing it leaves one source of truth. The Point3, Position and Rotation reactions stay generic for now.

The mirror-kind test used the float ID as its example of the reaction row, 0x30024. Since that ID is no longer generic, the test should switch to the Point3 reaction ID for the generic path. It should also construct a ReactionControl directly and check that ResolveKind still gives 0x30024, then DeleteMe it. That pins down both that the remaining generic reactions still map to that row and that the concrete float reaction maps to it too.